The number-formatting and rounding tests are split into small overlapping cases, some with names that promise more than they check. "FormatGeneral, DropsTrailingZerosAndUsesTheLocaleSeparator" sets no locale in its assertions, and the rounding test repeats the same half-to-even cases at larger magnitudes. I want fewer, tighter tests where each name says exactly what is checked, with no coverage of the behaviour that matters lost. That keeps the suite readable and its failures meaningful, in line with the consolidation going on in the other test files.

Today the general format has its own test, "FormatGeneral, DropsTrailingZerosAndUsesTheLocaleSeparator". It checks 0.5, 40 and one third. None of those assertions switches locale, so the "locale separator" part of the name is not really tested there. The comma-locale behaviour probably lives in the ReadLeadingNumber comma-locale test above, but that needs a look. The 0.5 case shows nothing that one third does not already show. So I fold the two trailing-zero checks, 40 and one third, into the FormatPattern test. I rename that test so it says it also covers the general pattern without trailing zeros, and add a short comment marking where the general cases start. That is better than keeping a separate test under a narrower name, since the general pattern is just one more pattern.

The rounding test currently mixes RoundDown with RoundHalfEven. 250.5 and 251.5 repeat exactly what 2.5 → 2 and 3.5 → 4 already prove. I drop the RoundDown assertions from this test and let it be about half-to-even and narrowing to 32 bits. Whether RoundDown still has callers, or coverage somewhere else, is something I still need to check before I leave it untested here.

One gap is real: nothing pins rounding above a half. So I add 2.6 → 3 next to 2.4 → 2. That brackets the tie from both sides, and together with -2.5 → -2 it covers the negative tie. The ToInt32 checks stay as they are: 2147483647 converts, while 2147483648 and NaN yield no value. The new name should say the test covers half-to-even and narrowing to 32 bits, and nothing more.